The test hooks that watch message boxes only see part of what a box shows. One keeps just the first laid-out line, others keep the raw text or glue lines together in their own ways. Long paths now wrap across several lines, so assertions on messages miss or mangle text. Every watcher should see a box's whole shown text, the same way.

Right now the `MessageBoxWatch` hook pushes `box->layout.lines[0].text`, or `L""` when there are no lines. Once a message wraps, everything after the first line is lost, including the path an error names. The other watchers differ from this one and from each other. Two store `box->text`, the input rather than what is drawn. The prompt script joins lines with `\n`. The open-failure check concatenates lines with no separator, and it looks only for the file name rather than the whole path. I want one helper, `kvtest::ShownText`, that rebuilds the text from the layout. Lines broken inside a paragraph, such as a path wrapped after a `/`, should join without a separator. Lines that were real newlines should keep the `\n`. Then every hook calls that helper instead of keeping its own loop.

The new FgMessageBox test pins this down. `ShownText(box)` must equal the original text exactly, for paths whose folder lengths put the break at every place in a name. The open-failure test can then look for the full path. I still need to check what the helper returns for an empty layout, which the old code turned into `L""`. I also need to check whether any expectation built on `messages` assumed it held only the first line.